When a stored page image cannot be decoded, the open cannot tell a damaged or unreadable image from one that failed for want of memory. An image no decoder reads (not "BM", a depth of 0, plain rows claimed as RLE8, an 8-bit palette larger than 256 entries) should open as a black page and be said once as damaged, never as a memory problem. It should compile as that black page and save back byte for byte. A large image whose header does not match its page should open the way a small one does instead of refusing the whole project. A page left undrawn for lack of memory should be drawn on the next draw, silently.

Today StoredPageDecoder takes only the bytes and a pixel cap, and returns a Bitmap. An empty result is all the caller sees, so DrawStoredPage cannot tell "the decoder ran out of memory" from "the decoder cannot read this image". The one case it treats as damaged is a header that claims more pixels than its bytes hold, which is the cap it passes in. Other unreadable images are probably treated like a memory failure: kept undrawn, and possibly reported as low memory. That is the wrong message, and the page never settles into the black, said-once state that damaged pages get.

There is a second inconsistency. ReadPassedImages holds every large image (at or above kSpillImageBytes) to PageImageHeaderHolds and throws a bad-format error if it fails, so the whole project is refused. A small image with the same header is never checked and is drawn stretched. LetGoOfLookedAtImage exists only to drop the pages that check faulted in. I will remove the check and LetGoOfLookedAtImage, so large images go through the same drawing path as small ones. A mismatched width, height or file size is then drawn stretched. An unreadable one becomes a damaged black page.

For the cause itself, I could re-validate headers before decoding, but that repeats the decoder's own logic and will drift from it. It is simpler for the decoder to say why it gave nothing. I will give StoredPageDecoder a DecodeFault* out-parameter, so DrawStoredPage can route a NoMemory fault to "keep undrawn, retry later" and anything else to "damaged: black, said, kept as read". The test decoder DecodeWithoutMemory has to set NoMemory explicitly, and DecoderScope takes the new signature. The fault pointer may be null, so it must be checked before writing. DecodeHeldPicture needs the same signature, and every caller still needs a look.

Several edge cases go into StoredImagesTopDownAndDamaged. Patching the "BM" magic to "XX", the depth to 0, and the compression field to 1 (RLE8 over plain rows) must each open black and be said as damaged. For 8-bit images I will write a file by hand with a 256-entry palette (black, red, green) and swap it in, rewriting its stored length. With 256 colours said, it must draw the same red-over-green picture. With 257, or 0xFFFFFFFF, said, it must not draw and must be said as damaged. That huge count must not be mistaken for a huge allocation and reported as memory. Because the 8-bit image differs in length from the 24-bit one, the save check can no longer assume 54 + row*32 + 14 bytes. It will read the stored length L just before the image in the case's own file and compare L + 14 bytes.

The retry path gets a test too. An open runs with every allocation failing after a growing count, using the mode where the post-open draw also fails. Whenever the area opens with undrawn pages, a clean OnDraw must leave UndrawnPages at zero, show no dialog, and put the red LED colour at the area's centre pixel. The loop stops at the first count where nothing fails, and asserts it gets there before 400. It also requires that at least one iteration actually kept a page undrawn, so the test cannot pass vacuously.

The StoredImageOpen test for a large image with the wrong header turns around. It now expects the open to succeed. The file-size, width and height mismatches draw green, stretched. Not-a-bitmap, 32-bit and compressed draw black, are said once, and are saved back as they were read. Its file comment changes to match.